Two failure paths in the scan UI have no end-to-end coverage. The first is a catalogue error while the listing is read for a selected folder. The second is a scan that cannot start because the previous worker is still alive. In both cases the user should get a message: "读取扫描结果时出错：…" for the first and "扫描无法开始：…" for the second. The tree, the frame and the scan commands should come back enabled, and the next listing or scan should work normally. Today the start failure is hard to provoke in a test, because a new scan always waits a fixed ten seconds for the old worker.

Today StartScan checks whether m_pScanThread is still alive and, if so, calls WaitForThreadEnd with a file-level constant, kPreviousScanWait, set to 10000 ms. Only after that does it call SetVolume and Start inside a try block, so the catch branch is presumably what tells the user the scan cannot start. A test that wants to reach that branch has to wait out the full ten seconds with the old worker still running. Even then, whether the wait ends in failure depends on timing. So the start-failure road is effectively untestable.

I want to move the wait onto CMainFrame as a public member, m_dwPreviousScanWait, with a default of 10000, and have StartScan read that member. Production behaviour stays exactly the same. A test can set it to 0 so that a still-busy worker is not waited for. I considered a test-only hook or an injected clock, but a public member sits comfortably next to the existing m_nListingErrors counter, which is already exposed for tests. It is the smallest seam the code already suggests.

For the start-failure test, I select volume V and start the frame's own scan thread directly with SetVolume and Start. The worker probably needs the main thread to pump before it can finish, and the test does not pump at that point, so the thread stays alive. With the wait set to 0, sending ID_QUICK_SCAN should throw inside Start. The test must then pin down these things:
- exactly one message box appears, and its text starts with "扫描无法开始：";
- IsScanRunning is false;
- m_bDriveSelected is still true;
- the tree window is enabled;
- ID_QUICK_SCAN is not grayed in the menu.

After that, the test pumps messages until the worker has ended, with a 60-second cap, and asserts that it is dead. A real Scan('V') should then fill the list with four items. I still need to check that a worker left running this way cannot outlive the fixture.

For the listing-error test, I corrupt the scan database by renaming the pid column of table V. I then select the "pics" child and expect one box starting with "读取扫描结果时出错：". I also expect m_nListingErrors to read 1, both the tree and the frame to be enabled, and the list to be empty. Finally I rename the column back, select the volume, and expect four items. This confirms that the error path leaves no stale state behind.

Both tests need the ScanDatabase and ScanThread headers, which is why they go in a second anonymous namespace at the end of the test file. I must make sure MessageBoxWatcher dismisses the modal boxes, so the SendMessage and PumpMessages calls return.